If the link to the appliance ends while the blacklist is still being re-read after a clear, the pending re-reads probably keep going. They act on a session that no longer exists and may move the window away from the logon page. Once the link ends, the re-reads should stop, and the window should stay on the logon page so the administrator can log on again.

A second problem makes this hard to test. Pages are addressed by bare numbers like 3, 6 or 10 throughout the window and its tests, which makes this kind of check hard to read and easy to get wrong. Pages should be addressed by name.

Today the test helper `loggedOn` takes an `int` page, writes it straight into `store.PageIndex`, and calls `ShowPage` with the same number. Every dispatch test then says things like `loggedOn(w, 6)`, `pageControl<QLabel>(6, ...)` or `page(10)`. A reader has to remember which number means Update, Wol or Blacklist.

`ClearedBlacklistIsReadThreeTimes` already pins the happy path. After a cleared blacklist, `PageIndex` becomes 10, the entries are read three times at least about 1.1 s apart, and at the end `blacklistTimerActive()` is false. Nothing covers what happens when `LinkEnded` arrives in the middle of that sequence. I suspect the reread is not cancelled in the link-ended path. If so, a later tick would try to read over a dead link, or put the blacklist page back over the logon page. I still need to confirm that in the handler, but the fix has the same shape either way: the link-ended handling must cancel the pending reread.

I want pages named rather than numbered. I'll use a `Page` enum (Logon, Summary, Admin, CenterIds, Wol, Network, Update, Logo, ActiveX, WebPage, Blacklist, IoSchedule) taken by `ShowPage`, `page()` and `pageControl()`. `store.PageIndex` stays an `int32_t`, because the store and the snapshot comparisons treat it as an integer. So I need a small conversion, `pageIndex(Page)`, for the places that write or compare it. I'll keep `EXPECT_EQ(w.store.PageIndex, 0)` as it is where the test already compares integers.

The table-driven `LogonAnswerLimits` case keeps its integer `c.page` and casts it to `Page` when asking for the widget. Rewriting that table isn't worth the churn. The link table in the main window should also move from raw IDs like 1000 and 1012 to named `ControlId` values, and carry a `Page` instead of an int. The loop over page titles in the main-window test then casts its index to `Page`.

I'll rename `blacklistTimerActive` to `blacklistRereadActive`. The thing that matters to callers is whether a reread is still pending, not which timer object holds it. Every existing call site in these tests has to follow the rename. The reread interval should also become a named constant on `CQVSettingDlg` (`kBlacklistRereadMs`), so the test can wait just past it instead of hardcoding a delay.

The new test, `LinkEndedStopsTheBlacklistRereads`, goes as follows:
- Log on onto the Blacklist page.
- Post `BlacklistCleared` with `kSuccess`, and assert that a reread is now pending. Without that precondition, the rest of the test would pass trivially.
- Post `LinkEnded` and expect the reread to be inactive right away.
- Let the event loop run for the reread interval plus 300 ms, so any tick that was not really cancelled would have fired.
- Check that `PageIndex` is still the logon index and that the current page is still the logon page.

Checking the page only immediately after `LinkEnded` would miss a late tick that drags the window back, so the settle step is what catches the real regression. The other call sites need updating alongside this: the update, IO schedule and logon tests that pass 0, 6 or 11, and any production code that calls `ShowPage` with a number.